The Qt widget cannot yet round-trip a control through a saved-form file, the JSON file of controls' property bags. Users should be able to save the widget's properties into a form under a control name and later restore them. A file that is not a saved form must never be overwritten. Missing files and unknown control names must fail with a clear lastError instead of succeeding silently.

Today the widget has ReadProperties and WriteProperties, which work on a PropertyBag in memory, but it has no member that reads or writes a form file. I am adding LoadForm(path, control_name) and SaveForm(path, control_name). With an empty name, LoadForm picks the form's first Flipreel control. SaveForm replaces a control of that name or adds one to an existing form. It writes atomically, probably through QSaveFile, so a failed write cannot leave a half-written form. Both members need the same error capture as the others: a HostError or bad_alloc becomes lastError and the member returns false. The Call template lives in the .cpp, so I move it into the header to keep it reachable from wherever the form code is defined.

The test saves a widget into a temp-dir form with BorderStyle 1, the GIF file, Sequence 3 and a green BackColor. It then loads the form into a fresh widget with manual ticks. It checks Frames is 4, Sequence is 3 and BorderStyle is 1, and checks pixels for the red border at (1,1) and the green background at (50,50). The edge cases matter most here. Saving over a plain text file must fail and leave its contents byte-for-byte unchanged. Loading an unknown control name must fail with error 380. Loading a missing file must fail with a nonzero error number.